The instrument's mutable state is spread over many separate globals: settings, menu state, calibration, air data, the test altitude used by the altitude encoder test, and the current screen. Nothing can treat it as one thing. That makes it hard to reset, inspect or check the whole state at once, for example from the headless walk checks. The state should live in a single owned place. All behaviour must stay exactly as it is, including the altitude setup menu, its scrolling, its edit limits and the encoder test page. The altitude setup tests must keep passing against that single state.

The altitude setup tests read and write the instrument's globals directly. They check `Settings.SerialOut`, `MenuState.Cursor`, `MenuState.TopRow` and `MenuState.EditStep`, `Calibration.AltitudeCal`, `Settings.SerialProtocol` and `TestAltitude`. They identify the active page by passing `CurrentScreen` to `ScreenName`. Two tests also assign state: one sets `TestAltitude = 1234` to prove that a value outside the sequence stays put, and one sets `Settings.AltitudeUnit = 1` to prove that the encoder test page does not change in metres. The screen code these tests exercise is being moved onto a single instrument object. `AltSetupScreen`, `EditAltEntry` and `AltLastEntry` now read `Instrument.Settings`, `Instrument.MenuState` and `Instrument.Calibration`. The file-level `int32_t TestAltitude` definition goes away. Once that happens the old names no longer exist, so this test file has to follow.

The fix is mechanical. Each global access becomes the matching member of `Instrument`, and the check for the active page uses the current screen routine through an accessor instead of reading a raw `CurrentScreen` variable. One alternative the code suggests is to keep reference aliases such as a global `Settings` bound to the member. That would spare the tests, but it would leave two names for one piece of state and undercut the reason for gathering it. The walk checker is also dropping its own `ListLength` helper that switched on `CurrentScreen`, along with its `ScreenIndex` helper, so nothing should keep treating the screen as a freely readable global. I would rather the tests name the owner the same way the production code now does.

The risk I care about most is the tests that write state. If `Instrument.TestAltitude = 1234` or `Instrument.Settings.AltitudeUnit = 1` landed anywhere the screens don't read, the assertions could pass without testing anything. The metres test in particular only compares pixels against the feet rendering, so a write to a dead copy would look like a pass. After the rename these writes must reach the same object `AltSetupScreen` and the test-altitude page draw from. It still needs a look that `HeadlessSession` resets that object for each session, because the loops in `ScrollsAndWrapsOverSixOrEightEntries` and `CalIsRefusedBeyond125InEitherDirection` build a fresh session per case and rely on starting from defaults.

No expected values change. The CAL limits stay at ±125 in both X10 and X1 steps, and the X10 stop is computed as `side.value / 125 * 120`. The protocol still wraps over 0 to 5. The test altitude sequence still runs from -1000 to 30800 and wraps both ways, and each new test still starts at -1000. Entering the page must still report `"TestAltitudeScreen"` from `ScreenName`, now given the accessor's result. That name lookup has to keep working for a routine obtained this way.

Several other places have to move in step. The ASI setup tests get the same treatment, including the pointer table into the V-speed fields, which must now point at `Instrument.Settings` members. The walk checker picks up an include for the state field descriptions. Some lines grow long enough that I reflow them, such as the `EditStep` expectation with its cursor message and the `ExpectStepShows` call. This is formatting only.

What the tests should pin down is that the behaviour survives the move of ownership. Nothing new should be asserted. Cursor and `TopRow` for six or eight entries, turning serial output off while editing, the per-entry edit rules, the refused CAL clicks, the protocol wrap, the X1/X10 toggle resetting on a cursor move, and the unchanged encoder page in metres should all pass exactly as before. Passing them confirms that the reads and writes these tests exercise in the screens now go through the one instrument object.